The run library window has several rough edges. When a run ends and the list reloads, the new row pushes everything down, so the row under the pointer shifts away. F2 only edits the cell that has focus, not the selected runs' pack or note. The last column can widen the table past the window. Columns do not refit after reloads or after a pack or note is set. The pack suggestion list is clipped to the column's width. Compare goes grey with no reason given when too many runs are selected. All of this should just behave.

Today `Reload` saves the keys of the selected rows and calls `SetRuns`. It then rebuilds a `QItemSelection` row by row and applies it with ClearAndSelect. It calls `FitColumns` only when the library was empty before. Nothing keeps the scroll position tied to a run. When a finished run is inserted above the visible rows, the view keeps the same scroll value, and every visible run slides down by one row. If the user was about to click a row, they hit the wrong one.

My plan is to note the run at the top of the view (`rowAt(0)`) by its key before reloading. After `SetRuns` I look up its new row with `RowOf`. If it moved, I call `doItemsLayout` so the scroll bar's range includes the new rows, then add the shift to the bar's value. The step is 1 in ScrollPerItem mode and the default section size otherwise. There are three cases where I do nothing: the view is empty (top is -1), the run is gone, or it did not move. The selection is a separate matter. Instead of rebuilding it by hand, the model moves its persistent rows with their runs through a new `Relayout` helper, so the selection model follows on its own. That lets me drop the `std::set` bookkeeping and the include. That model work belongs in the model's file, and I still need to check that `SetRuns` goes through it.

`FitColumns` will now run on every reload and after `SetPackNote` changes pack or note text. New values can be longer than what the columns were sized for. The function will skip the last visual column, found with `logicalIndex(count() - 1)`, because that column should take the rest of the window's width and not push the table wider. Full texts still show in the row tooltip. This probably relies on the header stretching its last section, which I need to confirm where the table is set up. I use the visual index on purpose, so it still works if the user reorders columns.

For F2 I install an event filter on `table_`. A plain edit trigger opens an editor on the current cell only. The user wants F2 to act on the selected runs from any cell, so I route it through `EditSelected`. It edits the note when the current column is Note and the pack otherwise. The filter skips the key when a `QLineEdit` already lives in the viewport, so F2 during an edit does not start a second edit. Otherwise it consumes the event. `eventFilter` also needs declaring in the header.

The pack completer's popup currently takes the editor's width, so long pack names get cut off. I will set its minimum width to the widest pack name by the popup's font metrics, plus `kCellPadding` and the scroll bar extent. A vertical scroll bar then cannot cover the text. For Compare, it is enabled only for 2 to `kMaxCompared` selected runs. Now its tooltip says why it is disabled when too many runs are selected, giving both the limit and the count. In every other case it describes what the button does.

Tests should cover these points. After a reload that inserts a run above the view, the same run stays at row 0 of the viewport. The selected runs stay selected after the reload. F2 from a non-Note column opens the pack editor, and from the Note column it opens the note editor. F2 while an editor is open starts no second edit. The stretched column's width is never set by `FitColumns`. The Compare tooltip text changes once the selection exceeds `kMaxCompared`.